In the generic linker (Java, Scala, Elixir, Clojure, proto), a bare call such as `a()` after `import a` currently gets a CALLS edge to module `a`. In these languages a module is never something a call runs. Such a call should stay unresolved. The script family keeps its current behavior, because there a module stands for its default export. Without this, the graph records calls that cannot happen.

Today `resolve_calls` takes whatever `resolve_call` returns and pushes a strong CALLS edge to it. When a bare name matches a module import, that target is the MODULE node. It happens in both the plain and the packed call paths. The existing generic test even depends on it: it expects `main` to CALL `a` after a module import. The name lookup itself is right, since it is the same lookup that finds imported symbols. The problem is only that a module is accepted as the end of a call. So I want a filter on the result, not a change inside `resolve_call`.

I'll add a setting to `CallContext` that says whether module targets are refused or kept. It defaults to refused. A small wrapper in `resolve_calls` drops a module-kind target in both link lambdas. Then the call falls through to unresolved and is recorded the way any missed call is. `link_with_import_pass` gets a matching parameter with the same default. The TypeScript family passes Kept for the default-export case. The `link_by_file_path` overload with an explicit base order also passes Kept, so whatever languages link through it keep today's call behavior.

The existing generic test needs to import a real symbol `a::f` and expect the call on `f`. A new test should pin that `a()` after `import a` gives only the IMPORTS edge and one unresolved call.